The sync engine mishandles folders that change under it. When a folder gets a new UIDVALIDITY, or is deleted and created again, the engine should treat it as on a first sync, fetching older mail again too, and should stay in agreement with the server afterwards. A message that another client marks \Deleted and then unmarks should be hidden and later shown again, even in a folder that is never backfilled. Deliveries or expunges that happen between SELECT and the following fetch must not leave the store and the server disagreeing. These cases need coverage against the real Dovecot instances.

Today the backfill takes a fixed list of role folders when it starts and works through it. If a later pass finds a new UIDVALIDITY for one of those folders, it resets the folder's local state. The backfill can then carry on under the old UIDs, or never come back to the folder at all. A reset folder should be backfilled again, the way it was on the first sync. That means the reset clears the folder's backfilled mark and records the new UIDVALIDITY right away. The backfill then picks its next folder afresh each time, keyed by name plus UIDVALIDITY, so a recreated folder counts as a new one. A backfill that is still running on old UIDs should notice the changed UIDVALIDITY and return nothing, not ingest stale data.

The flag pass has a related gap. A message flagged \Deleted is counted as gone and dropped from the store. If the flag is later removed, the message is in the server's answer again but missing locally. The only thing that brings mail back is the new-mail fetch, which looks above the highest held UID, so a restored message below that UID is never fetched again. I plan to collect UIDs between the lowest and highest held that the server has but the store lacks, and fetch them again. The same applies to answers marked doubtful, since their flags may have been lost.

I also rename the SELECT snapshot to `atSelect`. That makes it clear the counts belong to the moment of SELECT, and mail from UIDNEXT on arrived later and may still turn up in the fetches.

On the test side, the delete-create sequence appears twice already. I'm factoring it into a helper, `recreate`. It keeps the 1100 ms wait, because Dovecot derives UIDVALIDITY from a timestamp in seconds. The old `expungeDuringAFlagFetch` setup created the mailbox first so that the delete would succeed. The helper doesn't check the delete's exit code, so a mailbox that doesn't exist yet is fine.

The first test, `resetsWhileRunning`, fills Sent with 100 messages so that older mail has to come through the backfill. It runs with both instances. It bumps Sent's UIDVALIDITY through doveadm, then refills both Sent and a custom Projects folder. It checks agreement with the server after every round and after one quiet pass at the end. The user gets kicked before each server-side change, because Dovecot ends a session whose selected mailbox changes under it. At the end, only the second generation's message IDs may remain. The second test adds and then removes \Deleted on one message, covering both a middle UID and the newest. The message must disappear and then come back with the same subject, and the folder must never have been backfilled, so it can't have come back through the backfill.

The third test uses the line proxy to deliver or expunge mail just before a specific command is forwarded. One variant targets the first-pass `FETCH 1:*`, the other the second pass's `UID FETCH 6:*`. A later expunge between passes then checks that the CHANGEDSINCE path, which reports no expunges, still ends up agreeing with the server. Dovecot only reports changes to a session when a command ends, so this test cannot reproduce mail showing up inside the fetch itself. A comment should point to the scripted test that covers that case.